The secondary-window source file doesn't follow the project's formatting conventions. The function signature is wrapped when it fits on one line, an `if` body sits on the same line as its condition, and namespace-closing comments use one space before `//` instead of two. Bring it in line so formatter checks pass and future diffs stay clean.

The file already behaves correctly. `showDefaultInstance` lazily creates a `secondary::SecondaryWindow` from the given layout when the pointer is empty and then shows it. `loaded` returns the window or nullptr. The problem is purely layout. The signature is split across two lines even though it fits within what the project's formatter probably allows. The guarded assignment is on one line with its `if`, while the preferred style puts the body on its own line. The closing `// namespace` comments have a single space before them where the style wants two.

I'll reformat to match, likely by running the project's formatter, rather than hand-tweaking other constructs. The one-line accessors like `helpWindow` stay as they are. Nothing functional changes, so no new test is needed. A formatting check in CI, if one exists, is what should confirm this. Other files may need the same treatment, and that still needs a look.